The window-title texts for the three text case settings (upper, lower, normal) are buried in a switch statement. Other enum-to-text mappings in the project are being moved to declarative tables. This one should follow the same pattern so the wording is kept in one readable place, and every case should still yield its own title.

Right now TextCaseOption::windowTitle switches on TextCase. It returns the Kleinschrift title for Lower and the Normalschrift title for Normal. Upper breaks out of the switch and falls through to the Großschrift return at the end. So the Upper title doubles as the fallback, which hides the mapping inside control flow. The reading options code is getting the same treatment, with a ValueTexts table plus textOf/valueOf from platform/enumtexts.h. I'll reuse that rather than invent a local helper or keep the switch.

I'll put a constexpr ValueTexts<TextCase, 3> in an anonymous namespace, holding all three titles with their exact current wording, including the double space after "Tivoral:". windowTitle then just returns textOf on that table. The only behavioural risk is a value missing from the table. What textOf does in that case still needs a look, though all three enumerators are listed. A test should pin down the exact title for each TextCase value, umlauts and ß included.